The entry panel offers only two time codes: LabCadence2 flips between them, so a song in 3/4, 6/8, 9/8 or 12/8 cannot be entered with its real meter. There is no way to pick a key, and no way to mark a single note sharp or flat. A text loaded into the editor also loses any key it names. I want LabCadence2 to step through the common meters, a key box, and a 升降号 button that cycles the cursor note through ♯, ♭ and natural. These choices should be saved with the song, even one already started, and restored when a song is loaded.

Today SwitchCadence only toggles m_cadence between 0 and 1. It drops the header marks with DropMarks(m_marks, 0, 0, true) and shows MeterCaption(m_cadence). A meter is therefore only ever one of the two codes. Fill picks up the time code when HeaderMeterCaption finds one, but it ignores the key. A per-note alteration is never set from the panel. WriteCursorCell even passes an empty sign list whenever the note, octave or info type changes, so a renoted cell never shows an accidental.

I will keep a Meter and a Key on the editor, defaulting to 4/4 and 1=C. SwitchCadence will find m_meter in Meter::Common() and step to the next one, wrapping at the end. A meter the list lacks, such as one that came in from a pasted text, also steps to the list's first entry. m_cadence becomes m_meter.NearestCode(), so an old reader of the header still gets a code it knows while the full meter sits beside it. SetKey stores the key and shows it through a new IEntryView::ShowKey.

The old comment about the time code implies the header was fixed once a song began. I want the panel to show exactly what is saved. So both choices go through one helper, HeaderChoicesToSong, which returns early if the song is not started. Otherwise it rebuilds the header from row 0, sets key and meter, writes the resulting timeCode back into Conn, and replaces the header marks with those from SongToMarks. StartSong calls it too, but only when the cadence code it was given equals m_cadence. A caller who passes its own code gets that code without the editor's meter pasted onto it.

CycleSign works on the note under the cursor. It rebuilds the Song from the rows up to EntrySongEnd and steps the cell's alter from 0 to +1, from positive to −1, and from negative back to 0. It then regenerates the marks from the song. It skips rows that are not note rows, cells beyond the parsed song, and cells with degree below 1, so a rest never gets a sign. A sign changes how later notes in the bar read, so redrawing only the cursor cell is not enough. RedrawSigns recomputes ShownSigns and reshows every cell of the current page up to the song's end. For the same reason WriteCursorCell should always use ShownSigns. A renoted cell has had its own marks dropped, but a plain note after a sign in the same bar must still show ♮.

Fill should take the meter from the song header's MeterText and TimeSignature rather than the caption helper, and always take the key and show it. The view interface gains ShowKey, and the fake view in the tests records the sign passed to ShowCell. Elsewhere, practice playback probably needs to read the meter from the song instead of the view's beats per bar. That part needs a look alongside this.

Tests should drive "cad" repeatedly and check the order 2/4 through 12/8 and the wrap. They should check that CadenceCode follows the nearest code and that the header marks of a started song carry the chosen meter and key. "sign" should give ♯, ♭, then none on the cursor cell, with a later plain note in the bar showing ♮ and a rest left untouched. Fill should restore meter and key. StartSong with a foreign code should leave no meter.